When the suggester proposes random values for a zoned date/time field, the values carry no time zone that fits the chosen locale. A German locale should yield times in Europe/Berlin, for example. The zone should be the country's main zone, so that generated data looks plausible for that locale.

Today the only zone support in this file is IsTimeZone. It checks that a name is a regular file under /usr/share/zoneinfo and rejects empty names, absolute paths and "..". Nothing maps a country to a zone. The locale code has the form language_COUNTRY, so the country part is easy to extract. I'd rather use the system's zone.tab than a hand-kept table. Its rows are tab-separated: country code, coordinates, zone, then an optional comment. The first row for a country is the main zone, Europe/Berlin for DE and America/New_York for US. So I read the file line by line and accept a line only when it starts with the code followed directly by a tab. Then a prefix like "D" doesn't match "DE". I split on tabs and return the third field. If nothing matches, or the file is missing, I return an empty string.

The suggester has to include the header. For zoned types it sets TimeZones only when the zone is non-empty, and it adds the zone to the setting and the reason. Tests should pin DE, US, a partial code and an unknown code to their results.